Every straight line in the stack and queue drawings is spelled out as an error-guarded lambda around a raw line call, and other drawing files repeat the same pattern or keep their own private copies of a relative-line helper. This is noisy, easy to get subtly wrong, and means each file guards lines in its own way. I want one shared, guarded way to draw a line, by offset or between two points, used consistently across the data-structure and curve drawings. The pictures must come out exactly as they do now, and a failing line must still not stop the rest of the drawing.

Right now the stack and queue drawings draw each straight segment by wrapping DrawLineBy or DrawLineTo in a lambda passed to vb::skip. That happens in closeColumn's loop of row separators (every 11 units from y 50 to 290), in the stack pointer line, in the two buffer arrows of DrawDataStack, in the front-pointer and rear-pointer lines of DrawDataQueue, and in the queue output line. The wrapper probably exists so that a runtime failure in one line is contained and the rest of the picture still draws. The surrounding boxes, arrowheads and texts use vb::skip too, some with the direct-call form, such as vb::skip(DrawBox, ...), and some with lambdas.

Lines are one kind of primitive that always needs a lambda here. That is probably because the line calls do not pass cleanly through the variadic form, perhaps because of overloads or default arguments. The same need shows up elsewhere. The array and list drawings repeat the lambda, and two curve files each define a private relativeLine that forwards to DrawBox with BoxRelative inside vb::skip, with slightly different signatures. I am moving this into a shared GuardedDrawing header with two helpers. lineBy takes a start, an offset, a colour and an optional style that defaults to 0. lineBetween takes two endpoints and a colour. Both keep the guard inside. I prefer this to teaching every call site the direct vb::skip form, because a named helper states the intent and the local relativeLine copies can be deleted.

In this file the work is mechanical. I include the new header and replace each wrapped line with lineBy or lineBetween, keeping the same arguments in the same order. Offset calls stay offset calls and absolute calls stay absolute calls, so the float(y) conversions in closeColumn's loop and the arrows.in and arrows.out colours carry through unchanged. The arrowheads, boxes and PrintDataText calls keep their current vb::skip wrapping.

There are a few edge cases. Each line has to stay guarded on its own, so one failure in the separator loop must not skip the remaining separators or the closing boxes. The helper has to draw the same primitive the old call did. For relative lines, the replaced curve helpers used DrawBox with BoxRelative and an empty style string, so lineBy probably needs to do the same to keep pixels identical, and I still need to check that against DrawLineBy. Style defaults matter too: the old relativeLine(0, ...) calls become lineBy with no style, and the style-3 dashed axes pass 3 explicitly. DrawLinkPointers in the list file currently calls DrawLineTo without any guard. It should become three absolute DrawBox calls with no guard, so its behaviour there does not change.

A test should record the drawing commands for the stack and queue views with a few stack and queue counts and sizes. It should confirm that the sequence, coordinates, colours and styles match what the old lambda form produced. It should also inject a failure into one line and check that the later primitives are still emitted.